Formatting across the C++ sources has drifted. Some switch statements put several case bodies on one line and others split them. Some short free functions sit on a single line. Constructor initializer lists and short `if` bodies wrap in different ways from file to file, and access specifiers are indented unevenly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line. I want the sources, including the simulator's listener, the network code, the command helpers and the Windows comm layer, brought to one consistent style. Behaviour must not change at all.

The listener works but is laid out inconsistently. In `Listener::Feed`, each case of the format switch but `case 0:` puts its statements and `break` on the label line. The constructor's initializer list wraps to a second line even though it fits in the line width. `FeedLongBroadcast` splits a guard so that `return` sits on its own line, while `FeedWireless` crams a long `if` and its `push_back` onto one overlong line. The other files have the same drift: one-line case labels in `CommandName` and `Network::Corrupt`, single-line free functions like `IsSendableCommand`, `CommandK`, `PollByte`, `AllocBlock`, `Signalled` and `Quiet`, and `public:`/`private:` flush with the class keyword.

I'll apply one mechanical style everywhere rather than hand-fixing only the worst spots. Otherwise the next edit reintroduces the mix. The rules the result implies are these. Case labels never carry their body. Free functions always get a braced body across lines, while short member functions defined inside a class stay on one line. Access specifiers are indented by two. Lines are joined whenever they fit the column limit and broken only when they don't. That is why the `Network` constructor initializers and the `UpdateSilences` log call collapse to one line while the reachability check in `Network::Apply` splits. The work is probably best done by running the formatter over the whole tree in one sweep, so it touches every file at once and not piecemeal.

Edge cases are about not changing meaning. Case fall-through must be kept, as with `case 0:` falling into `case 1:` in `Feed` and `Command` into `ChannelZero` in `Apply`. No `break` may be lost, and the braced `case 1:` block in `Corrupt` must stay intact. Lambdas and `static_cast` expressions should only move, never be rewritten. No test should need to change. The existing suite should pass untouched, and a rebuild should give identical behaviour for every format's listener path. A formatting check in CI would keep this from drifting again.